Measuring text for layout currently works only against the page's current font and goes through libharu's page calls. A layout that measures many pieces in various fonts has to switch the page's font to do it, which writes font changes into the content stream for text that may never be drawn. Width and fit measurements should be available for any font and size without touching the page. Separately, font sizes outside what libharu accepts currently make setting the font fail.

Today TPdfCanvas::TextWidth calls HPDF_Page_TextWidth and MeasureText calls HPDF_Page_MeasureText on the current page. Both depend on whatever font SetFont last put on the page, and neither is const. MeasureText also has to undo libharu's habit of counting a trailing space as fitting, which it does by re-measuring prefixes until the width fits. I want overloads of both that take a font name and size and write nothing to the page. To do that I add a per-document, per-standard-font table of 256 advance widths (in thousandths of the size) to TPdfDoc. It is built once with HPDF_Font_TextWidth and cleared in NewDoc. The width is then just a sum. MeasureText counts bytes until the running width goes over the limit, so the trailing-space quirk goes away.

The old overloads forward to the new ones using fontSize_ and a new fontName_. That field defaults to "Arial", and SetFont records it. SetFont also clamps the size to between 0.1 and HPDF_MAX_FONTSIZE, because libharu rejects other sizes. Byte 0 is never filled and stays 0. Tests should pin down that the table-based widths match libharu's page widths. They should also check that MeasureText returns the number of bytes that actually fit, including when a space ends the run, and that an oversized font size no longer raises an error.